The multi-row control decides how each row behaves, draws and answers clicks by comparing its row type against bare integers such as 0, 11, 13, 14 and 23. The same numbers repeat across construction, value setting, dragging, text formatting, enabling, drawing and clicking, with nothing saying which number means which kind of row. This makes the code hard to read and easy to get wrong when a row kind is added or a check is changed. Each check should name the row kind it means, and every control should behave exactly as it does today.

Right now every decision about a row goes through its integer type. The constructor sets every row to 0. SetRow strips kDisabledOffset to get a base type, then special-cases 13 (range forced to 0..10), 12 (value forced to 0), 5 (value and range reset to 0..1) and 23 (the image browser). SetValue and SetPositionFromDrag branch on 14, 13 and 11 for the log, gamma and exponential mappings, with everything else stored directly. GetValueText, UpdateEnabledRows, McIsSliderType, StartDrag, ClickRow, DrawRows and ClickImageRow all repeat the same kind of numeric tests.

The row kinds already have names in the project's TYPE_ set: slider, checkbox, label, one-of-many, colour, image file, the two disable-next checkboxes, edit, combo, font combo, text, exponential, gamma and log sliders, push button, position pad, integer, multi-edit, space, position ball, the flat ball and the image file browser. The bare numbers just repeat those values without saying so. My plan is to replace each literal with its name and change nothing else. I am not adding a helper or a new dispatch structure. The branches stay as they are so the control's behaviour cannot drift. McIsSliderType could absorb the repeated exponential/gamma/log test, but that is a separate cleanup.

The mapping has to be exact, and I read it off the current switch arms and comparisons: 0 slider, 1 checkbox, 2 label, 3 one-of-many, 4 colour, 5 image file, 6 checkbox-disable-next, 7 edit, 8 combo, 9 font combo, 10 text, 11 exponential, 12 push button, 13 gamma, 14 log, 15 position, 16 integer, 17 multi-edit, 18 checkbox-disable-next-until, 19 space, 20 position ball, 21 the flat ball, 23 image browser. The flat ball's name, ZV_POSITIONBALLFLAT, does not follow the TYPE_ prefix. I use it as it is and leave renaming for later.

One literal needs more care. DrawRows tests the next row against 1 or 151 to decide whether checkboxes stack tightly. The 151 is a disabled checkbox. It should become TYPE_CHECKBOX plus kDisabledOffset, not a new number, which probably means kDisabledOffset is 150; that still needs a check. I also have to keep the difference between raw and base types. SetValue, SetPositionFromDrag and the linked-slider loop compare m_nType directly. SetRow, GetValueText, UpdateEnabledRows and the click and draw paths use the base type. I keep every comparison on whichever value it reads now, so a disabled row goes through the same branches as before. Whether the raw comparisons in SetValue should use the base type is a real question, but it is a behaviour change for another time.

The work is mechanical but spread across several places: the core value logic, the drag and click handling, DrawRows and ClickImageRow. The switch statements need the most attention, because a wrong constant in a case label either fails to compile as a duplicate or silently moves a row kind to the wrong arm. After the edit I will search the control's sources for comparisons against m_nType, BaseType and type to confirm no bare type numbers are left. The numbers that remain are m_dSpecial codes (20 and 40 for hue strips, 999 for linked sliders, 10 for edit width) and notification codes, which are not row types and are out of scope.

For testing, the useful pin is static assertions that each constant equals the number it replaces, so a later edit to the enum cannot quietly change the control. Behaviour tests should cover the rest:
- a gamma row gets range 0..10 and reads 1 when given 0;
- a push button always reports 0;
- an image-file row resets to 0..1;
- a linked slider (special above 999) propagates within each follower's range;
- a disable-next checkbox enables or disables the rows after it;
- a checkbox followed by a disabled checkbox still uses the tight spacing.